The customer tests, covering clients and companies, only work on SQLite. Several places build rows or simulate failures with SQLite-only SQL:
- computing a contract's end date inside the query;
- filling a range of customer codes with a recursive query that pads numbers using `substr`;
- forcing a write failure with a trigger that calls `RAISE(ABORT, …)`.

Setup also opens a plain SQLite base directly. We want the same tests to run unchanged against whichever database engine the suite is configured for. Their behaviour and assertions must stay the same, so the customer rules are checked on every engine we support.

Today the fixture opens its base with `base_->open(folder_->addBase("Oran"))` and compares the result to an empty string. The insert helper for contracts computes `jou_fin` with `date(?, '+5 days')` and passes `start` twice. The numbering test fills gaps of existing codes with a recursive CTE: it seeds with a bare `?`, builds each code as `? || substr('000' || i, -4)`, and relies on SQLite's loose typing. The failing-delete case installs `CREATE TRIGGER disk_full … RAISE(ABORT, 'disque plein')` on `vehicule`. Each of these is SQLite dialect, so the file cannot run on another engine.

For the contract end date, I compute the value in C++ instead of asking the engine. `QDate::fromString(start, Qt::ISODate).addDays(5)` formatted back to ISO gives the same string that `date(…, '+5 days')` produced. It is then bound as an ordinary parameter, which removes the date function entirely. This assumes `start` is always a valid ISO date here, which holds for how the tests call it. The companion list tests need the same treatment, and I'm applying it there too.

The recursive CTE is worth keeping, since inserting hundreds of rows one by one would be slow. I only make it portable:
- The seed parameter becomes `CAST(? AS INTEGER)` and the prefix becomes `CAST(? AS TEXT)`, so stricter engines can type the recursion and the concatenation.
- The zero-padding expression is the one part with no common spelling, so it belongs in `store::dialect`. A `zeroPadded("i", 4)` helper there can emit the right form per engine.

Everything else in the CTE is standard enough to leave alone.

For the write failure I need an engine-aware way to make a table refuse an operation. Triggers differ too much between engines to write inline in each test. I use a shared test helper, `testing::refuseWrites(base, "vehicule", "UPDATE")`, and check its result with `QVERIFY` so a setup failure is not silent. The other test files need it for DELETE as well, plus a matching `stopRefusing`, so the helper probably has to handle both operations and cleanup. It belongs in a shared support header next to the macro that opens a fresh base for the configured engine, so every test file opens its base the same way.

The assertions themselves stay untouched, because they are what proves portability. The numbering test must still see exactly the same four-digit padded codes. The failure test must still see the operation abort and the customer, contracts and reservations left as they were. Running the suite on SQLite should behave exactly as before, and on any other configured engine it should pass without edits.